The page interface still doesn't really serve the web pages or the controller. Of sentence 450 it decodes only the operator's alert answers. The controller sentences R00, R10, R12, R14 and R20 are accepted and then dropped. The auto-start's start command has no route into the same handling that a GUI request gets. The page service needs to decode and dispatch the full set of page and GUI commands and handle the controller sentences. Page answers to the web server should go out through their own sender, which tests can replace so they can record what was sent.

Right now decodeDatagram only calls decodeAlertAnswer and clamps the result at zero, so any sentence-450 command other than the alert answer (463) is ignored. The onControllerR00 through onControllerR20 handlers are empty bodies. The auto-start hooks have no way to act as if the operator GUI had sent a request. The reply wrapper m_web is also always built over m_webSocket, so a test has no way to see what answers go to the web server.

I want the page service as separate pieces: a page decoder, a GUI command decoder, controller sentence handling, pending survey pages, and a dispatch over them. These files are already written, and the header forward-declares CControllerSentences, CGuiCommandDecoder, CPageDecoder, CPageDispatch and CSurveyPagesPending. This file should only include them and wire them up. I'll add a private buildPageService() and call it after buildControl(sender) in the constructor. The decoders work "over control", so m_control has to exist before they are built, which is why the call order matters. The header keeps decodeDatagram as an override. The old definition here and the empty R-handler stubs go away, and the real implementations probably move into the file that holds buildPageService. decodeAlertAnswer leaves the public interface, most likely because the dispatch now handles command 463. I still need to confirm that nothing else calls it.

I'm not adding a setter after construction for the web sender. Instead the constructor takes an optional IDatagramSender *webSender, defaulting to nullptr. m_web is built in the initializer list from webSender ? *webSender : m_webSocket. That keeps production behaviour the same and lets tests inject a recorder. One detail to check: m_webSocket must be declared before m_web, since it is already used there, so that part doesn't change.

The auto-start gets a new hook, externalGuiRequest, which passes the request to decodeDatagram(request, int(request.size())). The start command then goes through the exact same path as an operator request, and there's no second start path to keep consistent. Re-entrancy needs care: if the decoded command triggers auto-start logic again, it could loop, so I should verify that the dispatch doesn't re-fire the hook for its own request. In the header, the page interface gets setRawDiskHooks for disk monitoring's answers. buildControl will forward nextRawDataLocation and changeRawDataDisk through them, returning an empty optional or doing nothing when they aren't set. Smaller helpers also arrive for the dispatch to use: CSounderStatusMap-style remove(key), detectionGateOpen(), and accessors for mainWindowPage, survey, db, dispatch and guiCommands.

Tests should construct the object with a recording webSender and check three things. First, a sentence-450 page request produces an answer on that sender and not on the main one. Second, alert answer 463 is still handled. Third, the auto-start hook's request ends up in the same place as an identical GUI datagram. Controller sentences R00–R20 should now have observable effects through the dispatch. With no disk hooks set, the next raw-data location must come back empty.